Tool windows that ask for a taskbar button (WS_EX_TOOLWINDOW together with WS_EX_APPWINDOW) are candidates for migration to the virtual display. They do not come back to the right place when the taskbar takes up different room on the target and on the virtual display. Windows reports their normal position in desktop coordinates, not workspace coordinates, so returning them uses the wrong reference. They should keep their offsets and return exactly, like ordinary app windows. A test should cover this case.

Today return_maximized_window compares the captured rcNormalPosition with the current one by turning each into desktop coordinates. It adds workspace_offset for the target to the captured rectangle and workspace_offset for the monitor the window is on now to the current one. That assumes both rectangles are relative to the work area. For a tool window, Windows gives the placement in desktop coordinates. So when the target's taskbar sits on a different edge, or has a different thickness, than the virtual display's, the offset added is wrong and the computed shift is off by the difference. A window that is not a tool window works as before.

The fix is to make the offset depend on the window. A helper, placement_offset(hwnd, monitor), returns the work-area offset for ordinary windows and zero for tool windows. It replaces both workspace_offset calls so the captured and current sides use the same reference. Special-casing only one side would leave them mismatched. I should check other callers of workspace_offset on the capture and placement paths, because any place that turns rcNormalPosition into desktop coordinates probably needs the same treatment.

For the test, I extend TaskbarSceneTest's TaskbarRow with an ex_style that defaults to 0, and pass it through app() for both the normal and the maximized window. The new row puts the target's taskbar at the top with thickness 48, and the virtual display's at the left with thickness 60, using ws_ex_toolwindow | ws_ex_appwindow. Because the two edges differ, a desktop-versus-workspace mix-up shows up on both axes. The test checks that offsets are kept on the virtual display and that both windows come back exactly.